Loading a document with circular references has two problems. First, the circular error message can appear once for every record caught in a cycle, when one message for the whole load is enough. Second, the search that decides whether a record refers to a given token runs for every traced object at every trace record, and it is slow. Each walk hashes the records it has visited on the heap, even though a walk usually meets only a handful of records. The wanted outcome is one message per load and a cheaper walk, with results left exactly as they are today.

TokenSearch walks a record's references at most once each. It remembers the records already met in a std::unordered_set of pointers. Tracing constructs a fresh search for every traced object at every trace record, and each walk visits only a few records. So the cost is mostly set allocation and hashing, not the search itself. I want a small visited container that keeps the first 24 pointers in a std::array, scans them linearly, and spills into a std::vector past that. Its insert returns true only the first time a record is met, which matches what walk expects from the set's .second. A cycle of more than 24 records still works because it falls through to the vector. The lookup must check both the inline part and the overflow before inserting.

I am not using a sorted vector or a reserved unordered_set. Both still touch the heap on every walk, and the inline array avoids that for the common case. Linear search over 24 pointers is cheap enough.

For the load path, the loader's BreakCircularReferences calls CheckCircularity on each record whose code is not empty. That shows the message box once per circle found. The header already declares GiveCircularRecordsNoCode, which clears the code of circular records silently and returns a count for the caller to report once. I will factor the ShowMsgBox call with CircularReferenceMessage out into ShowCircularReferenceMessage. I will declare it in the header, have CheckCircularity call it, and have the loader call it only when the count is above zero.

Tests should check three things. RefersToToken gives the same answers for chains shorter than and longer than 24 records, and for cycles. A load with several circular records empties their code but shows one message. A load with no circles shows none.